Many routines read the low byte of the frame counter as `ram::frame_counter + 1`. This relies on the reader knowing that the counter is big-endian and that +1 is the fast-changing byte. Every such read should use one named symbol, so the intent is clear and the offset lives in one place.

Here `scene_place_type87_parts` loads a byte from `ram::frame_counter + 1`, which is ($B001), and masks it with 1. The result drives the per-frame visibility toggle between the left and right parts. The same open-coded +1 recurs in many routines: twinarm, the homing flyer, walkers, the dissolve, setpiece commands, the swooper and the sparkle scene. Each one reads bits of the counter's low byte. The arithmetic is correct, but nothing at the use site says which byte is meant or why. I'll add a `ram::frame_counter_low` alias for $B001 beside `frame_counter` and switch every reader to it.

A local constant per file would spread the duplication rather than remove it. Widening the reads to word-sized and masking would change the emitted operations. The byte address must stay exactly $B001 so that every move.b and btst is unchanged; the existing address comments already confirm this.

Other files probably use the same idiom, and I should search for them. A test should confirm that `frame_counter_low` equals `frame_counter + 1`.